The SSE2 code that scales four path points at a time to the thumbnail size is written out twice, once in TThumbCanvas::TracePath and once in TThumbCanvas::TraceDense. Each copy re-creates the same rounding logic: up past a half, and at a half to the even result. If the two copies drift apart, the two tracing routes place points differently. There should be one shared definition that both paths use, with identical results.

Today TracePath and TraceDense each load two points into a and b and pick out the x and y words with a shuffle. Each XORs those words with 0x8000 to add 32768, then takes the low and high halves of the 16×16-bit products against sizes (w | h << 16 per lane). Each then subtracts a mask for "past a half" or "exactly a half with an odd high", so the result is high rounded as TZLT_FramePath::Scale rounds. Each also builds its own half and one constants. TraceDense even compares against its own zero where TracePath uses _mm_setzero_si128. I'll pull the common part into an inline function in the ThumbLines header, guarded by __SSE2__ and including emmintrin.h. It takes a, b and sizes and returns x | y << 16 per point. Each caller keeps what differs: TracePath masks and adds lefts/tops, and TraceDense adds its packed origin. The loads also stay at the call sites, since the offsets and types there look caller-specific.

Once the helper exists, the half and one locals in both callers become dead and should go. I still need to confirm that zero in TraceDense is used elsewhere before deciding whether to keep it. A test should check ScaleFour against scalar Scale for x/y at extremes (0, 0xFFFF), exact-half products with odd and even high parts, and several w/h values. It should also confirm that TracePath and TraceDense give the same pixels as before.